When the game runs without a window manager, closing a message box or the name input box leaves no window with keyboard focus. A keyboard-only player, or one using a screen reader, then cannot continue playing. After any box closes, the window it was over should have the keyboard again.

Today boxes::message and boxes::input call exec() on the dialog and return as soon as it closes. Under a window manager the parent window gets activated again on its own. On a bare display server, or a compositor that does not do this, nothing reactivates the parent. Key presses then go nowhere, which breaks a game meant to be playable with keys only. I can do the fix in one place: after exec() returns, activate the parent window myself, but only if there is a parent and it is visible. A hidden or null parent must not be touched. For input I have to capture the accepted flag before activating, so the returned text is still read from the dialog after activation.

A per-dialog signal hook would also work. A small helper called after both exec() calls is simpler and covers both boxes the same way. A test should check that focus returns to the form after a box closes. It should also check that the name box still has its fixed frame and returns an empty string when closed.